The endpoints ini can point the program at other servers, but it has no way to name the vendor's public key that updates are now checked against. So a test setup or a private server with its own signing key cannot be used. A bad entry should be reported, and every problem message should say what was expected.

Today Endpoints::load walks the URL keys, normalises each value into its target, and appends only "key=value" to problems when a value is rejected. That bare text leaves the user guessing, so I am adding a short hint, "(expected scheme://host[:port])". I am also reading a VendorKey entry: trim it, decode it as base64 with AbortOnBase64DecodingErrors, and accept it only if the decoded size is exactly 32 bytes, which is an Ed25519 public key. I use strict decoding rather than plain fromBase64 because lenient decoding skips bad characters and could turn a typo into a different key without any warning. When the entry is absent, vendorKey keeps whatever Endpoints starts with, probably the built-in key; that default still needs a look. When the entry is present but wrong, the value is left as it was and the problem names the 32-byte base64 expectation.

Endpoints needs a vendorKey field. TestEnv::writeEndpointsIni writes it as base64 when it is set, and SimServer::endpoints hands out the public key of the simulator's signing key, so update tests check against the simulator. Tests should pin down four cases: a valid key is loaded, a key of the wrong length or with invalid characters is reported with the hint and not used, an absent key leaves the default, and a bad URL's problem text carries its hint.